When a send to the caliper fails because the caliper simply stopped answering, the user only sees the generic transmission error with whatever reason the link gives. That reason does not say the caliper went silent. The error should say plainly that the caliper stopped answering while the named file was being sent, and for how many seconds nothing came back, so the user knows what happened.

Today RunSendJob, on a failed or file-failed outcome, records the failed file and shows FileProblemText built from the transmission-error text, the job's path and run.FailureReason(*link). That reason comes from the link's failure state and knows nothing about silence. The engine now records silentSeconds in its state: it stays 0 unless silence ended the transfer, and otherwise holds how long the peer had been quiet. So the failure message can tell the two cases apart.

I'll put the choice in a small helper in the anonymous namespace, FailureText, so the call site stays one line. When silentSeconds is 0 or less it keeps run.FailureReason(link). Otherwise it fills the new PeerStoppedAnswering text with the native-separator path and the seconds. Both go through FileProblemText, so the outer framing is unchanged. The text id and its English string also need adding to the text table. A test should check that a transfer ended by silence shows the file and the seconds, and that any other failure still shows the old reason.